A procedure whose frame is larger than 63 bytes is rejected with "Frame of … too big: more than 63 bytes!". Procedures with many or large locals should compile, and their locals should be reachable however far they lie from Y, including the string-argument area set-up for calls.

In EmitCallerStringArgArea, when the caller has a previous string argument, the code loads its text address into X with two `ldd xl,y+d` / `ldd xh,y+d+1`. The displacement comes from FrameReadDisplacement. These lines are only valid while d+1 stays within ldd's displacement limit. Until now a frame-size check guaranteed that. Once that check goes away, this spot would emit assembly that cannot be assembled for large frames. I am replacing the check with a reach helper, FrameReach, used at every Y-relative access. It takes a displacement and a byte count and hands back operands through Y(k). For far slots it probably moves Y temporarily and restores it when the object goes out of scope.

That is why I put the helper in its own block here. Y has to be back in place before the `subi`/`sbci` on X, and before anything later that reads Y. Other call sites get the same treatment. They are the string-local loads, the frame-address loads, the FOR counter loads and stores, and the bit and condition loads. A test should compile a procedure with more than 63 bytes of locals in which the last string argument lies far out. It should check that the argument area address is correct and that Y is intact afterwards.